The main frame does everything itself once the instrument search ends: it makes the panes, status bar, workers, sampling, timers and commands, and it tears them all down again. That part should stand as its own working half. It should be testable on its own fakes against a window whose search has not ended. It should also remove everything it made when it goes.

Today CMainFrame owns the pane manager directly, and tests reach it through frame.Panes(). That covers the layout test here, which docks the second camera window to the top and checks that this persists across runs until a reset. It also covers the program command rows and the instrument search tests. Once the post-search work moves into a separate WorkingFrame, the pane manager belongs to that object. The frame only exposes it through AtWork(), which is probably null before the search ends.

I keep the frame as the entry point and route through AtWork()->Panes(). I don't add a forwarding Panes() on the frame, because that would hide the null case before the working half exists. In this test the search finishes at once, so AtWork() should be non-null. The assertions stay the same: bottom first, then top after docking, and the layout kept until reset. Every other Panes() caller in the tests needs the same update.